Line endings are handled in too many places. When a run is asked for CR LF output (the "crlf" request field set to "1"), the page writer converts lines itself. It also tells the analysis that it stores CR LF, and the one-shot analysis then builds CR LF lines directly, with special cases for hex dumps and for texts that contain their own line feeds. This spread makes the line-building code harder to change, for example to build lines on several threads. The output bytes must stay exactly as they are today.

Today `PageWriter` takes a `crlf` flag. In `writeLines` it converts LF to CR LF into a scratch `converted_` string with `appendCrLf`. It reports `storesCrLf()` and accepts lines that already end in CR LF through `writeCrLfLines`. The one-shot pass asks the writer `storesCrLf()` and then builds CR LF itself. It rewrites the final byte of a hex dump and scans each line with `memchr` for embedded line feeds. So every writer carries part of the CR LF contract, and line building depends on the kind of output.

I want line building to produce LF only, and CR LF to become a property of the writing side. A small wrapper writer converts whatever passes through it and forwards to any `LineWriter`. With that wrapper in place, `PageWriter` loses its flag, the scratch buffer and both CR LF methods. `writeLine` appends a line feed and calls `writeLines`. `writeLines` hands non-empty bytes to `seqlensTakeBytes` and stops for good once that call refuses them. In `run` I build the page and the wrapper around it, then choose which one `out` refers to from the request field. The `core/line_ends.h` include goes away here. I keep the choice at the call site rather than a flag on the writer, so no writer but the wrapper needs to know about line endings.

The wrapper probably has to forward `failed()` from the page, or a stopped page would go unnoticed through it; this still needs a look. The block writers and the one-shot pass drop their `crlf` handling, and the test writer that stored CR LF gives way to the wrapper. Tests should pin down that a CR LF run equals the LF text converted by `appendCrLf`, including hex dumps and texts with their own line feeds.